In sph_idea, the loop that matches each open target against the giant table decides on every lookup whether the table is sparse or fuller. It makes that decision twice per target per step, deep inside the hottest loop of the search. The table's kind does not change while the loop runs, so this branch only costs time and stops the compiler from specialising the probe. The loop should fix the table kind once per pass and probe with it. Its results and its handling of targets with no solution must stay exactly as they are.

Right now the loop in sph_idea walks i over 0..m in steps of two. For each open target a it calls table.first(y[a]), and if that misses and i + 1 < m, it calls table.first(y1[a]). A hit gives d = (t - 1) * m + i or + i + 1. That value is shifted by akequiv when have_all and run_mult == 1 are both set, and is then stored in group_solution. A miss advances y and y1 by b2 and keeps a in open. Each first() goes through may_hold_in, after first() tests `sparse` at runtime. In the probe struct, first() now picks first_in<true> or first_in<false> with a runtime test, so each call still branches on the kind.

The probe struct now offers by_kind, which calls a callable with std::true_type or std::false_type. It also offers first_in<Sparse>, where the kind is a template parameter. baby_walk already wraps its whole body in by_kind. I'll do the same here. The entire double loop goes inside one generic lambda, Sparse is read off decltype(kind)::value, and the loop calls table.first_in<Sparse>. With that, the compiler builds two copies of the loop with no per-lookup test on the kind. I could instead hoist only the inner loop into by_kind, but that would pay the dispatch on every i step for no gain. Wrapping the outer loop costs one dispatch per pass.

There is one snag. y1 here is a static, and GCC does not handle a generic lambda that uses a static, so I take a local pointer y1_of and use it inside the lambda for both the lookup and the update. Everything else (open, nopen, y, akequiv, group_solution, rule_out afterwards) is captured by reference. nopen is written inside the lambda and read after it, so the trailing loop that calls rule_out still sees the final count. The loop's exit condition `nopen != 0` and the i + 1 < m guard stay the same.

A test should check that group_solution and the set of ruled-out k come out the same for both table kinds. It should run primes where the table is sparse and primes where it is fuller, and include an odd m so the last step has no y1 lookup. It should also cover both have_all with run_mult == 1 and the run_mult > 1 path. Beyond that, I should check whether other callers of first() or each() sit in hot loops and would benefit from the same treatment.